When a form has more than one option-button array on the same container, the arrays do not stay independent. Choosing an option in one array can silently clear the selected option in another, because the buttons are only kept exclusive per parent widget and not per array. Each array should behave as its own set: exactly one button selected at most within the array, no effect on other arrays, setting a button's value to false should clear it, and screen readers should still announce the buttons as radio buttons rather than check boxes.

Right now each OptionButton is a plain auto-exclusive QRadioButton. Its constructor connects clicked to a dispatched m_array.select(m_index). OptionArray keeps its own vector of buttons, and select walks that vector, checking the chosen one and unchecking the rest. To let all buttons be off, setValue(false) briefly turns auto-exclusivity off, unchecks, and turns it back on. The class also overrides nextCheckState so a click always checks and never clears.

The cause of the bug is that Qt's auto-exclusivity works over siblings with the same parent widget, not over my array. Two arrays placed directly on the same form share one exclusivity domain, so a click in one unchecks the other's selected button before my select even runs. I cannot just drop auto-exclusivity, because screen readers then announce the buttons as check boxes. The comment already in the constructor says so. Qt has a direct answer: a button inside a QButtonGroup takes its exclusivity from the group rather than from its siblings. So I give each OptionArray its own exclusive QButtonGroup, and every button is added with its index as the id. The group then holds the array's buttons, and the separate vector goes away. operator[] looks up m_group.button(index) and throws the same invalid-argument error when that returns null, which covers negative and too-large indexes alike.

Clicks now come from the group's idClicked signal, which dispatches select(index). The per-button connection goes. Since the group enforces exclusivity, select only needs to check the chosen button and call the click handler. Deselecting moves into OptionArray::deselect, which toggles the group's exclusivity around setChecked(false), because an exclusive group refuses to uncheck its checked member. In an exclusive group a click on the checked button probably leaves it checked, so the nextCheckState override looks redundant and I drop it. A test needs to confirm that. The constructor parameter name twips becomes geometry, matching the other controls. The behavior of place stays as it is.

The header needs matching work. It needs an OptionArray constructor taking the name, a QButtonGroup member in place of the vector, a declaration for deselect, and the nextCheckState override removed. count() probably has to read from the group. idClicked exists only in Qt 5.15 and later, so the project's minimum Qt version needs a look.

A test should put two arrays on one parent, select in each, and check that both selections survive. It should check that setValue(false) leaves every button in an array unchecked, and that clicking the already-checked button keeps it checked while still firing the click handler with its index. It should check that arrow keys wrap around the array and select the target, that operator[] throws for -1 and for count(), and that the accessible role is still radio button.